A description in an OBIS table can refer to an entry that adds text and then refers again. Each pass makes the expanded line longer, so it can grow very large before the replacement-count guard stops it. Expansion should stop early with a clear per-line error. A damaged database should fail cleanly rather than build huge strings.

Today TOBISMediaData::ExpandLine counts replacements per line and raises "Too many replacements on line %d" once the count passes kMaxReplacementsPerLine (256). That guard catches a loop but does not bound the line's length. A table entry that adds a long run of text before re-inserting the reference grows the line on every pass. By the time the count limit fires, the string may be very large. With damaged streams now loaded byte by byte in a fuzz-style test, that growth is worth capping. Raising the replacement limit or lowering it wouldn't address this, since it's length, not count, that explodes. So I'll add a kMaxExpandedLineLength of 4096 next to the existing constant. After each replace I'll check line.size() and raise "Description too long on line %d" through RaiseGeneral, the same path the count guard uses.

The test should pin down the ordering. An entry of 100 dots plus "$1" passes 4096 characters after a few dozen replacements, well before 256. So the self-reference test should expect the length message rather than the count one. The existing "loop $1" case should still report too many replacements.